A station run with a first batch set stops taking aircraft after the first N if any of them failed. It waits for an operator's go-ahead. Today that go-ahead can only come from pressing Enter on a console. When the program runs as a service without a terminal, nothing can release it. The operator needs a way to signal the go-ahead to the running process, SIGUSR1 on POSIX systems.

On POSIX, ZoPlatform already turns stop requests into calls on a context object's thread through watchStopRequests. There is nothing like that for a go-ahead, so a --station process with no stdin has no way to resume after a failed first batch. I want a second hook, watchGoAheadRequests, that calls a plain handler whenever SIGUSR1 arrives. A signal handler may only do async-signal-safe work. So the handler just writes one byte into a socketpair. A QSocketNotifier on the other end, parented to the context, reads that byte and calls the handler on the context's thread.

The write end is non-blocking, so a burst of signals can never hang the handler; if the buffer fills, extra bytes are simply dropped. SA_RESTART keeps interrupted system calls going. Like the stop watcher, this runs once per process: a second call, or a failed socketpair, returns without doing anything. The Windows version does nothing, and the header has to say so. In main, the station wires this up to goAhead. A test should probably send SIGUSR1 to a paused station and check that it takes the next aircraft.